The cab-lifting device's start-up and command loop works, but it is hard to read and easy to break. It is full of bare numbers: the key codes for Escape and F1 (written as the character ';'), the start scale, offset and colours of the parts, the start stroke, man position and masses, the graph-mode placement, point sets "1" and "2", and part numbers 2 and 6. The sibling programs now share named key codes and start values. This one should do the same and behave exactly as it does today, so that it reads like them and a changed start value cannot drift out of step.

Right now `reset_device` and `enter_graph_mode` each run their own loop over all parts. Both set scale, line type 0, colour equal to the part number and one shared offset. The reset uses scale 7 at (80, 80); graph mode uses scale 15 at (230, 50). The reset also sets a stroke of 87, a man position of 685, a man mass of 80 and a platform mass of 100. The command loop ends on a local `escape` constant of 27. Help opens on the literal ';', which is the second code of F1. The exclusive-or redraw talks about sets 1 and 2 and parts 2 to 6 by number, and the man by the number 6.

Nothing here is broken. The trouble is that the meaning sits only in comments or in my head. "Set 1" is the pose being drawn and "set 2" is the pose on screen that is about to be erased. Part 2 is the first part that moves. Part 6 is the man. The loco and backhoe programs are moving to shared `KEY_F1`/`KEY_F2`/`KEY_ESC` codes and to `start_part_*` values with a `start_part_color(p)` function. I want this file to use the same vocabulary. I will name the two point sets `new_pose_set` and `old_pose_set`. I will use the `PISTON` and `MAN` part names instead of 2 and 6. I will rename `copy_points_to_set_2` to `keep_old_pose`, which says why the copy happens. The header comment should describe the sets by role, not by index.

The two per-part loops are the same apart from offset and scale, so I will pull them into one helper, `place_every_part(offset_x, offset_y, scale)`. One could argue for calling `reset_device` and then overriding the placement for graph mode. That is wrong, though: the reset clears the screen, resets the inputs and draws, and graph mode must keep the current stroke and masses. A helper that only places the parts is the smallest shared piece. The graph placement gets three local named constants, because no other program uses it. `take_apart` keeps its table of places but gets a named `apart_scale` of 9, and it draws from the new-pose set.

Behaviour must not change, and that rests on values I have to check in the shared headers. `start_part_scale` must be 7 and the start offsets must be 80. `start_part_line_type` must be 0. `start_part_color(part)` must return the part number for this device. `start_piston_stroke`, `start_man_position`, `start_man_mass` and `start_platform_mass` must be 87, 685, 80 and 100. `PISTON` must be 2 so the moving-part loops still skip the fixed part, and `MAN` must be 6. `new_pose_set` must be 1 and `old_pose_set` must be 2, because the point arrays are indexed by them. `KEY_F1` must be the same code that ';' gives, so that key still opens help. The man-only move still copies points 91 to 99. I will write that range into the comment, since those indices stay bare.

The order of operations in the loop stays the same. First the old pose is kept, then the geometry is recomputed, then the new pose is drawn, then the old one is drawn again. If the set names were swapped, the erase would go wrong: the screen would gain ghost copies rather than lose them. So the mapping of the set names to 1 and 2 is the most delicate point.

A test should pin down that after pressing 'a' every part has scale 7, offset (80, 80), line type 0 and colour equal to its number. It should check that the four inputs hold their start values and that graph mode is off. It should check that entering graph mode places every part at (230, 50) with scale 15 and leaves the stroke alone. F1 should still open help and Escape should still end the loop. After a stroke key and after a man key, the screen should hold exactly one copy of each moving part, with the old pose's pixels gone.